The file-association tests are longer and slower than they need to be. Several tests repeat the same setup only to check one more thing: one runs a registration twice to see that nothing changes, and the next does the same before moving the program. The per-piece checks for the .dos and .wsp types and icons are copied out by hand for each piece. I want the suite trimmed the same way the other test files are being trimmed. Related checks should share one setup, and repeated per-piece assertions should be written once. Every behaviour checked today must still be checked, and a failure must still say which piece broke.

The fixture builds a fake XDG data home and a tool path, and most tests start by calling RestoreFileAssociations. Three pairs of tests cover one scenario each but pay for their setup twice. UnchangedRegistrationRewritesNothingAndRunsNoTool registers, clears the tool log, snapshots, and registers again. OnlyChangedFilesAreRewrittenAndOnlyTheirToolRuns starts with the same register-and-clear. DefaultsComeFromTheXdgDataHome and MissingToolsAreSkippedSilently both run once, one with default options and the fixture's tool path, the other with the fixture's options and a tool path that does not exist. UnwritableFileIsAnErrorNamingIt and FolderThatCannotBeMadeSkipsItsFilesSilently both damage the data home in a way that blocks writing.

I will fold each pair into one test and keep every assertion. The unchanged-registration checks become the opening of the only-changed-files test. They already run right after the register-and-clear, and the later steps need that same starting state. The report has to become non-const so the later calls can reuse it. For the defaults test I give the default options a tool path that does not exist. That one run can then show three things: ten files are written, no tool runs, and the Exec line names the program /proc/self/exe points to. I move the "missing tools are skipped silently" wording into a comment above the test so that intent stays visible.

Merging the unwritable cases needs care about order. The skip case goes first. With a plain file at "icons", the run writes only the mime package and the desktop entry, and the file stays untouched. That run leaves a real varnsplit.desktop behind. So before I create the blocking directory at that path, I remove the file. Otherwise create_directories would fail on the test's own leftovers rather than exercise the code. The "icons" file is still there during the second run, so icons are still skipped, and the run should throw an error that names varnsplit.desktop.

For the copied piece checks I loop over "dos" and "wsp". In the mime XML check the loop variable is a std::string, so a literal plus piece yields strings that chain with +. I stream piece into the failure message so a miss names its type. For the icon files the expected data is "MAINICON" plus the upper-cased piece. Building that is easiest in QString, so IconData changes to take a const QString&. The existing call with "MAINICONVRN" and the one in the cycle loop should still convert without trouble, but I'll check that they compile. The loop over const char* keeps the std::string path concatenation working, since icons is a std::string on the left.

A simpler option would be to drop the smaller tests outright, and some sibling files are losing cases already covered elsewhere. Here, though, each of these checks is the only one of its kind: no-rewrite on unchanged input, default data home, missing tools, skipped icon folder, and the named error. So they are merged, not cut. The other test files get the same kind of trimming, which keeps the suite consistent.

The merged tests must still pin down each original point. A second identical run writes nothing, runs no tool and leaves the snapshot equal. A moved executable rewrites only the desktop entry and runs only update-desktop-database. Default options land in the XDG data home and register the running program. An absent tool path writes all ten files and runs nothing. A blocked icon folder is skipped quietly. A directory in place of the desktop entry raises an error that names it.